The placeholder constant in the receipt-import code is named after its glyph (an em dash) rather than what it means. A reader can't tell that it marks a row with no known amount yet. Rename it so its purpose is clear, with no change in behaviour.

In applyParsedReceipt, a file-local constant holding U+2014 is assigned to row->amount in two places. The first is when a parse fails and the row's merchant carries the failure reason. The second is when the row is reset to "Processing…". In both places the dash means "there is no amount to show," but the name describes the character rather than that meaning. Similar renames are happening elsewhere in the codebase: the refine-results helper's dash becomes missingText, and label constants become class constants. I'm naming this one for its role, noAmount, since here it only ever fills the amount column.

The merchant failure text still builds its separator from a literal " — ". That dash is punctuation, not a placeholder, so it stays as it is. The value of the constant does not change. Both uses in this file are updated, and the constant is probably not referenced anywhere outside this anonymous namespace. Existing tests that check the amount shows an em dash after a failed or processing import should keep passing. No new test is needed beyond confirming that the build and those tests still pass.